The ui directory has grown into one flat pile: the list model and view, the Qt glue, small widgets, the status and watch controllers, and the file and clipboard commands all sit side by side. That makes it hard to tell what belongs together. The main window is also hard to follow, because one long setup routine builds the entry row, the buttons, the list and the status bar together. Its top comment still describes fewer responsibilities than the window now has. I want the ui sources grouped by area, the window's construction split into readable pieces, and its comments brought up to date, with no change in behaviour.

Today the main window header pulls in ui/ServerListModel.h, ui/Platform.h and ui/SpeedButton.h straight from the flat ui directory. In the implementation, CreateControls makes the address box, every speed button with its connections, the three Bevel separators, the model and view, and the status bar all in one body. The class comment lists the file, clipboard, directory menu, status, window and settings controllers. It leaves out the list's menu, the details pane, the last run's list, the watched servers, the find servers window and the language menu, even though the header already declares CreateLastList, CreateWatchCommands, CreateFindCommand and ShowDetails.

I'm moving files into subfolders by area. The list model, view and selection model go to ui/list. Platform, QtText, QtDialogs and DesktopServices go to ui/qt. Bevel, CompactSize, HintStyle, Pictures and SpeedButton go to ui/widgets. The status controller, watch controller and details pane go to ui/status. File commands, the directory menu and the last list go to ui/files, and clipboard commands go to ui/clipboard. MainWindow, Guard, WindowCommands and WindowSettings stay at the top, because they tie the areas together. Every include of a moved header has to follow, including the tests and the source files that now live under the new paths. The build lists need the same check. I'm also sorting include blocks alphabetically while I'm there, so common/Dialogs.h goes after address/HostLookup.h.

For the window, I'd rather split CreateControls into named steps than move construction into separate widget classes. The members and signal wiring stay on MainWindow, so nothing outside the window changes. CreateControls calls CreateEntryRow, CreateListView and CreateStatusBar, then sets the tab order and focus, saves the entry palette, sets the busy listener and connects rowsShifted to ShowListState. CreateEntryRow makes the address box, calls CreateButtons, then makes the separators. The order matters: the model has to exist before anything connects to it, and the separators keep their object names. I'm also declaring AddStatusActions, CreateDetailsCommand, CreateDetailsPane and GrowOnScreen so the status, details and window-growing code can be pulled out of their callers the same way. GrowOnScreen should keep the window growth that ShowStatusColumns and the details pane already do.

Since behaviour must not change, the existing window tests are the check, once their includes are updated. They should still find addressEdit and the separators by object name. They should also see focus start in the address box and tab moving on to the list, and the count and commands should still track the model's rows.